On the connect dialog, screen readers give the Find Modem button a fixed name. While a scan is running the button's caption changes to Cancel, but the spoken name stays the same. The button should be announced by whatever its caption currently says. The editors should keep the names of their labelled rows.

The connect dialog test already checks the layout: ten controls, Panel1 first with everything else parented to it, Btn_FindModem in the third slot, and its caption starting as "Find Modem". Nothing checks what name assistive technology gets for each control. The button's caption swaps to Cancel during a scan, so a fixed name is misleading. The editors sit beside row labels, so naming them from their own text would be wrong.

The naming is probably best worked out from the dialog's Layout(), keyed by control, with a per-control choice of following the caption or not. That is better than special-casing the button inside the dialog, since other forms will probably need the same rule. The test should confirm that Btn_FindModem follows its caption and Edit_Baudrate does not. The naming code in the controls area and the dialog wiring still need to be written and checked for how they handle captions that change at run time.